Several owner-drawn lists (the one with add/remove rows, the folder list, the sets browser) each handle keyboard focus, the focus repaint and scrolling a row into view in their own way, and they drift apart. The sets browser cannot be driven from the keyboard at all. All these lists should take focus, show it and scroll the same way, so that keyboard users get consistent, predictable behaviour everywhere.

MyWBCanvas currently calls FocusSelfThenChildren, then binds its own lambda to wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS that calls Refresh and skips. Its ScrollToShow works the scroll out by hand: it reads the pixels per scroll unit, returns early if that is not positive, finds the shown top through CalcUnscrolledPosition and the client height, picks a new top, then calls Scroll in units. The text canvas and the browse canvas now need the same focus order, the same repaint on focus and the same scroll-into-view, so I am moving these into a shared ListFocus header: FocusListBeforeItsControls, RepaintWithTheFocus and ScrollIntoView, which takes a top and a bottom. Keeping a private copy here would leave three versions to drift apart.

Here the focus lambda and the scroll arithmetic are replaced by the shared calls. ScrollToShow passes top and top + height and still calls FitVirtualSize afterwards. ScrollIntoView has to keep the old edge cases: do nothing when the scroll unit is zero or the row is already fully visible, and align with the top when the row is taller than the view. The include changes from FocusSelfThenChildren.h to ListFocus.h, and that old header probably needs a look for any remaining users. The browse-canvas keyboard test pins down the shared scrolling through Down, Up, Home, End and Page keys.